The main window's File menu is mostly empty. Today the only document commands are Save and Save As, so a user cannot start a new client, open an existing answer file, reopen a recent one, duplicate a client, or preview and print the merged documents in their word processor. Editing and checking templates, finding the word processor, zooming, the About box, the help contents and manual, and setting global defaults are missing as well. These are the everyday commands of the program. They should work from the main window, and tests must be able to exercise them without opening real desktop applications.

The window currently exposes SaveClick and SaveAsClick as slots, backed by a private saveTo(path). Nothing lets a user replace the client in memory, open another, or send answers through a template to a word processor. The source file also draws the program picture in an anonymous-namespace helper. That picture is shown while no document is on screen, and the window will need to show it again whenever a new or opened client resets the view.

I mean to fill in the menu as real slots: NewClick, OpenClick, ReOpenClick(position) for the recent-files list, SaveFile, SaveAsClick, DuplicateClick, PreviewPrint, ModifyTemplates, mnuCheckTemplateClick, FindWordClick, ZoomClick, AboutBoxClick, TableofContentsClick, ManualClick and SetGlobalDefaults. Behind them sit a few private steps. askToSave offers to save modified answers before they are replaced. leaveCurrentField commits the field being edited before a save or merge. newClient(fromOpen) resets state, openClient(path) loads a file, and showStartPicture brings back the start screen, whose drawing I am moving out to its own unit. updateRecentFiles maintains the reopen list. selectForm(mode) returns a std::optional<int> so that cancelling the form chooser is distinct from choosing form zero. applyWindowScale handles zoom.

Opening merged documents and the manual means handing files to the desktop. Calling the desktop directly from the window would make every preview test launch a real application. So I am adding a DocumentLauncher pointer that works like the existing UserPrompts: the caller may pass one, and if it is null the window creates and owns a DesktopLauncher. The constructor gains a launcher parameter before parent, and its comment now covers both. The window holds a TemplateMerge and keeps the merged text in m_documentBuffer. A read-only documentBuffer() accessor lets tests check what a preview produced without reading files. The roots that Find Word searches default to WordProcessor::searchRoots(). Tests can replace them through setWordSearchRoots, so nothing depends on what the test machine has installed.

Several edge cases need care. A cancelled form selection must leave everything unchanged. A cancelled save prompt must stop New or Open from discarding work. A reopen position that is out of range, or points at a file that no longer exists, should probably be reported rather than crash. The test fixture now passes its own launcher and points folders.program into the temporary home. Other code that constructs the window, probably the application's main, still needs a look for the changed signature.

Tests should pin down several behaviours. New on a modified client asks first and honours a cancel. Open and reopen update the recent list. Preview fills the document buffer and hands the expected folder and file to the launcher. A cancelled form chooser launches nothing, and Find Word only searches the roots that were set.